The renderer helper is awkward to launch and to test. Callers have to work out the helper's path themselves, and nothing stops a bare name from being looked up in the working folder. The helper should be found next to the program, or in the install's module folder when it is not there. The extra wait after a page's own time limit is fixed, so tests cannot shorten it. Asking for the helper's process id can also stall behind a render that is in progress. Each of these should behave sensibly.

Today the client is constructed from a ready-made program string. Its timeout adds the fixed RenderGraceMilliseconds to the request's maxMilliseconds. processId() takes m_lock before it reads m_pid. Because render() probably holds that same lock for the whole blocking read, up to the deadline, anything that only wants the pid, such as a watchdog or a test, waits for the render to finish. stop() kills the process group through -m_pid, reaps it, and only then sets m_pid to -1.

I want one place that decides which helper binary to run. It starts from ProgramFolder(). If that folder is empty, it returns an empty string rather than a bare name, because a bare name could resolve against the working folder. Otherwise it prefers the copy beside the program and falls back to own/../VORRABINE_MODULE_DIR/RenderProgramName, lexically normalized. It uses the installed copy only when the beside copy is not a regular file and the installed one is. That way a development tree behaves as before, and an installed layout still works. The error_code overloads of is_regular_file keep a permission problem from throwing. The helper's name and the module-folder macro have to exist in a header and in the build, and that still needs checking.

The grace period becomes a constructor argument stored in m_grace. A test can then set a short one instead of waiting out the production value. The timeout message adds the grace, cast to uint32, to maxMilliseconds before the integer division by 1000. A small total therefore reads as "0 s", which is acceptable. A negative grace would wrap in that cast, so callers should pass a non-negative value. Every call site of the constructor has to change, and the header gains m_grace.

m_pid becomes a std::atomic<pid_t>. processId() then just loads it with no lock. stop() exchanges it for -1 and kills and reaps only the value it took, so a second stop, or a reader running concurrently, never sees a pid that has already been reaped. Tests should cover these cases:
- RenderProgram returns empty when the folder is unknown.
- It picks the beside path when both copies exist.
- It picks the installed path when only that copy exists.
- A short grace produces the timeout failure promptly.
- processId() returns while a render is blocked.
- Calling stop() twice is harmless.